When a table window is closed with unsaved changes, it asks whether to save. If the user refuses the close, the focus should come back to the box they were typing in, with the caret where they left it. That should work the same as the sheet, list and row-editor closes, which all ask the same kind of question.

Right now TableForm_QueryUnload calls bringForward on the window and then MsgBox with YesNoCancel itself. The sheet, list and row-editor closes are moving to one shared askToSave. That function brings the window forward, asks the question and records the answer through PlaceBeforeClose::noteAnswer. Probably that record is what lets a refused close put the focus and caret back where the user left them. Because the table form asks on its own, its answer never gets recorded. bringForward is also becoming file-local in the other file, so this call site would stop compiling.

So I replace the two calls with askToSave and keep the same question text and the same handling of Cancel and Yes. I do not try to export bringForward again and add the noteAnswer call here, because that would copy the logic. A test should check that a table close refused by "Mégse" returns the focus to the box typed in, with the caret kept.